When a blueprint file fails to load or compile, the error gives no hint of which file it came from. The same gap exists for tile, item and day/night files. With many JSON files in a data folder, tracking down a bad one means guessing. Errors raised while reading or compiling a blueprint should name the file the blueprint came from. Blueprints built in code have no file and should work as they do today.

Right now `loadAll` sorts the files and fetches each document through the resource manager's JSON cache. It passes every non-null document to `add`, then calls `compileAll`, which compiles each blueprint that isn't compiled yet. Any exception from parsing or from `compile` surfaces without a file name. Compiling happens after all files are read, so by then the loop has lost track of which file a blueprint came from.

The shared helper in JsonWhere gets used for the read step: I wrap the fetch-and-add for each file in `readFromFile(name, ...)`, the same way the tile, item and day/night loaders are being updated. Compile errors need the file too, so the `Blueprint` has to carry its source. I give `add` a `source` parameter and store it with `setSource`. In `compileAll` I wrap `compile` in `readFromFile` only when `getSource()` is non-empty. Blueprints made in code have an empty source and compile as before.

Callers of `add` outside this file need a look. They will probably have to pass a source or get a default argument in the header. A parent that compiles on demand while a child is compiling reports under the child's file, not its own. That is acceptable, but a test should not assume otherwise. Tests should check that a malformed file and a bad `inherit` both produce an error naming the offending file. A blueprint added in code should compile with no file context.